When the reader starts without a book named on the command line, it shows only the empty start screen, so the user has to find and reopen the book they were reading. Started bare, it should reopen the last book read, at the place where reading stopped.

Today main opens a book only when the command line names one. It posts a zero-delay QTimer::singleShot that runs form.OpenBookFile inside RunHandler, so the book opens once the window is up and any error has a window to show over. With no book argument, nothing happens and the window waits on its start screen. I want an else branch that follows the same pattern but calls a form method that reopens the last book read. That method, probably OpenLastBook, still has to be written on the form. It needs to find the remembered book and its position, and it has to do nothing quietly when nothing is remembered or the file is gone. Running it through RunHandler means its failures get the same handling as an ordinary open.

I am also dropping the setApplicationDisplayName call. The window caption now carries the version itself through QUILLMARK_VERSION, and the display name would probably append a second "Quillmark" to every title. Tests should cover three cases: a bare start reopens the last book at its saved place; an explicit book argument still wins over the remembered one; and a first start with no history leaves the start screen showing, with no error dialog.